The main window currently owns and exposes everything the program runs on: sound, rendering, recording and the picture count. Tests have to reach through the window for all of it, and nothing can run or be checked without one. The capture parts should live outside the window and be handed to it, so that tests and other callers can reach them directly.

Today main_window builds its own sound, renderer and recorder and hands them out through accessors. Tests read state through the window: sound().is_running(), displayed_images(), is_capturing(), recorder(), dropped_frames_count(). The frame slot is field_rendered(bool), a window member. Because the window owns these parts, nothing can be tested or wired without a full window, and the window's public face grows with every check a test needs. I want to gather the parts into one object, capture_pipeline, with members sound, render, display and recording. The window takes that object by reference in its constructor. The display feed takes over counting pictures (pictures_shown) and emitting picture_ready. The recording part answers is_recording() and frames_dropped_total().

An easier path would be to keep the window as owner and add more accessors. That would leave the coupling where it is. With the caller owning the parts, lifetime becomes the edge case to handle. The parts must outlive the window, so in this test I declare parts before window inside the scope. In the fixtures I reset window before parts in TearDown. Every other test that goes through window_fixture needs the same rewrite, and the frame slot tests now call parts->display.field_rendered() with no flag. For this test, the checks stay as they are. Sound runs with no server, the mute toggle works, no modal dialog opens, and at least 20 more pictures arrive while bytes_read stays 0.